The read-ahead thread holds pictures in a 352x240 form of 253,440 bytes each, so a 2,000,000-byte budget fits only 7 pictures. It also leaves the encoder to do the conversion to 4:2:0 itself. The thread should hand over pictures already in the encoder's 4:2:0 form. That makes each buffered picture smaller, so more fit in the same memory, and takes the conversion work off the encoding path.

Today the read-ahead thread buffers pictures at 253,440 bytes each for 352x240, and the encoder converts them later. The encode command's message therefore says "up to 7" for a 2,000,000-byte budget. If the thread converts each picture to 4:2:0 before queuing it, a picture costs 126,720 bytes, the budget holds 15, and the conversion runs on the second processor rather than in the encoder's loop. The capacity calculation has to use the converted picture size, not the source size. The encoder has to stop converting again when the pictures come from the thread. The plain, non-thread path still has to convert somewhere, probably through a shared helper so the two paths cannot drift apart.

In EnvironmentSettingTurnsReadAheadOn, the message should now read "up to 15". Its comment should explain the 126,720-byte 4:2:0 size and that the thread does the conversion. The test's output comparison between the fetch and plain runs should keep holding, which shows the conversion gives the same result on either path. The message must still appear only when read-ahead is on and hardware_concurrency() is above 1.